When the program is already running on a database, a second start only asks the running one to come to the front. Anything the second start was asked to show, such as a moment or a method page, is dropped. The running program should take those requests and show them. The second start should know whether they were taken, so a start cannot silently lose what the user asked for.

Today acquire() either takes the lock and listens on the local socket, or it connects to the running program and writes a bare "raise". The listening side looks for "raise" in whatever it reads, emits activationRequested, and disconnects. Nothing else crosses the socket, so a second start with a moment or a page loses them. I want acquire to take a list of request lines ("at …", "page …"). The running program should get them through a new requestsReceived signal, emitted before activationRequested so the window is already on the right moment when it comes up. The later start also needs to learn whether the requests were understood, so I am adding requestsTaken() beside askedRunning().

The protocol keeps "raise" first, then one "pass <line>" per request, then "end". The running program answers "taken". An older running program only knows "raise": it raises its window and says nothing, and requestsTaken stays false. An older later start sends "raise" alone and never sends "end", so the server has to act when that peer disconnects while bytes are still waiting. It must also wait until "end" arrives rather than act on a partial read. Any newlines inside a request become spaces so they cannot break the framing. The test should cover a start with a moment and a page, and check that requestsReceived carries those lines and that requestsTaken is true.